Editing a record in place is not crash-safe today. If the program or the computer stops partway through, the table can be left with a half-overwritten record, or with a record pointing at a note that never reached the disk, and nothing can bring back what was there before. An edit, or a whole batch of them, should either land completely or, after a crash, be undone to the previous contents when the table is next opened. The operator should be told about that once. A batch whose protection cannot be made durable should fail and leave the table unchanged, not half-committed.

Right now an edit with a note syncs the memo file and then the table file, and the record is overwritten directly. The write-order test pins exactly that: "osoby.dbt: note", then "osoby.dbf: note record". Appends are already fine, because the record count is only raised after the record is durable, so a crash leaves extra data past the count. That cannot work for an edit. The old bytes are gone the moment they are overwritten, and a crash between the two files' syncs leaves them disagreeing.

So an edit has to save what it overwrites before it touches it. The old contents go into a rollback journal next to the table (osoby.jnl). That journal is synced, and then the folder is synced so the journal's directory entry survives too. Only then does the table file get written, and the memo file and the table file get synced. After that the journal is removed and the folder is synced again. The expected order becomes "osoby.jnl: note", "folder: note", "osoby.dbt: note record", "osoby.dbf: note record", "folder: note record". I prefer this to a write-to-temp-and-rename scheme. Rename would rewrite the whole table for one record, and it would not cover the memo file and the table file together. Opening a table that still has a journal should roll it back and report the change as cut short, not as damage that blocks changes.

Batches change meaning. Today, when the final sync fails, the batch's data stays on disk ("Batch" is in osoby.dbf) and the next change reports "cannot be made durable". With a journal the failure point is the journal's own sync, which happens before anything is overwritten. That commit has to fail and be undone. The in-memory record reads "Nowak" again, the file does not contain "Batch", and the deferred error to the next change reads "journal cannot be made durable". Only the journal sync should fail in the test. Every other sync should pass through to ::fdatasync or ::fsync depending on the kind, and that needs unistd.h.

In the tests, the sync hook now also sees directory descriptors. I label those "folder" by checking isDir, because a directory's file name means nothing here. The append row stays as it is, and "reported once" still has to hold after an undone commit. A separate test probably needs to crash at each step via kill points and check that reopening restores the table byte for byte and tells the operator exactly once.